Our C++ sources use accented letters in identifiers: function names, locals, struct members, globals and constants such as the order-building helper, `Sesión`, `descripción` and the write-limit constant. We want every identifier to be plain ASCII, so that editors, search tools, toolchains and people on keyboards without easy accents all handle the code the same way. The database side must not change. Table and column names inside SQL text, report file names, selection formulas and user-visible strings such as the window title keep their accents. Nothing a query reads or writes may change.

This benchmark file sets up a ten-line order once. It has five bulk lines and five sack lines, built from a cached static code and inserted through the module connection. It then registers two pairs. The first compares `PreparoImpresionPedido` with an equivalent bare SQL staging. The second adds rendering to PDF through `ControlReporte`. The file calls shared helpers from `SqlDesnudo` and the date and time formatters, and it reads the session's program path, a report result's description and the write-limit constant. Most of those names, and several of the file's own, contain accented letters.

The shared pieces are being renamed project-wide to ASCII. The other files moving with this one show the same pattern. `TextoDía` becomes `TextoDia`, `SqlDesnudo::Número` becomes `Numero`, `Módulo` becomes `Modulo`, and `Sesión` becomes `Sesion`. Once those declarations change, this file stops compiling unless it follows. So I rename every call here to match: `Modulo`, `Numero`, `TextoDia`, `Sesion`, `descripcion` on `ResultadoReporte`, and `kLimiteEscritura`. While I'm at it, I rename the file's own identifiers. `PedidoDiezLíneas` becomes `PedidoDiezLineas`, and its cached static becomes `codigo`.

I considered keeping accented aliases or thin wrappers next to the new names so old call sites keep working. That defeats the purpose, because the accented spellings would stay in the source. It would also leave two names for each helper. A straight mechanical rename is simpler, and the compiler catches any call site I miss.

The main risk is renaming too much. Accented text inside string literals belongs to the database and report layer and must stay exactly as it is. That covers `ConfiguraciónMódulo`, `NúmeroPedido`, `PedidoCliente`'s `Código`, `TamañoLote`, `PedidoClienteDetalle`'s `Posición` and `CódigoVenta`, `UsosMúltiples`, and the selection formula `{UsosMúltiples.Código}=…`. The window title "Impresión de Pedido" stays too. If a careless search-and-replace reached into those strings, the queries would fail at run time rather than at compile time. So I rename identifiers only and leave literals alone. The comments are already English and need nothing.

Other code has to change with this. The declarations of `kLimiteEscritura`, the `descripcion` member of `ResultadoReporte`, the `Sesion` global, and `SqlDesnudo`'s `Modulo` and `Numero` live elsewhere. They still need a look to confirm they are renamed in the same step, along with any other callers. Behaviour here should stay the same. The cached order code still guards against inserting the order twice. `RegistrarDocumentos` still creates the order before any benchmark is registered. The benchmark descriptions and their limit are untouched apart from the constant's spelling.

To check the work, the whole project has to build with no leftover accented identifiers. A search for non-ASCII characters outside string literals and comments should come back empty. The benchmark pairs should return the same values as before. The staging pair still yields 10 on success, and the rendering pair returns row counts from the report engine and from the bare read of `UsosMúltiples` for the order. That shows the SQL text reaching the database did not change. The existing staging tests, which use the same renamed helpers, should still pass unchanged in what they assert.